Three places build a text outline by hand, each making a QPainterPath and calling addText on it: the map label halo, the matching test helper, and the symbol outline painter. Text outlines should come from one shared helper so the three cannot drift apart.

Today strokeHalo makes a fresh QPainterPath, calls addText with the baseline, the style's font and the text, and then strokes it with haloPen. The test helper strokeInFull does the same steps in its own copy. The same goes for paintSymbolOutline, which fills a path for a glyph. Because each site builds its outline itself, any later fix to how text becomes a path has to be made in three places. A tweak to one, say, would quietly split halos from symbol outlines, and the test would then check against a copy rather than the real code.

I will put the construction into a single kit function that takes a baseline, a font and a string and returns the path. Each caller then passes the result straight to strokePath or keeps it as a const path. The label cache then no longer needs its own QPainterPath include. Behaviour should stay the same for now, since the helper wraps the same addText call. The existing halo test, which compares the cached halo against one stroked in full, should still pass once its helper uses the shared function. Symbol outlines still need a look to confirm they line up with paintSymbol's centred text.